In the diary window "Dagbok", the button next to the calendar is labelled with today's date period. The diary works on the open plan, though, so that button should name the plan's current period. Today's period can differ from the plan being viewed, which misleads the grower.

At present TDagbok::FormShow sets the caption of CurrentButton from CurrentPeriodText(), which is today's period. The comments in this header call the button "today's period" in two places: the window's description and the member declaration. The rest of the window is about the open plan, since the diary is "the grower's diary of the open plan". So a caption taken from the wall clock disagrees with what the window shows whenever the plan is not the current season's. The fix is to take the caption from PlanViewPeriodText() instead, and to reword both comments to "the current period" and "the current period of the plan" so they say the same thing.

FormShow still calls book_.ShowToday() right after setting the caption. I have not changed that, and it probably needs a look so the entry shown and the caption agree. A test should check that, with a plan other than today's open, the button's caption equals the plan's period text, trimmed.